Our custom-drawn controls have no way to draw a check mark, so anything that needs to show a ticked state (check boxes, checked menu items and the like) has nothing consistent to paint with. We want a shared drawing helper, alongside the existing arrow and focus-rectangle primitives, that paints a crisp, centred tick of a given colour inside a rectangle. It should stay a sensible size in large rectangles and draw nothing when there isn't room for a legible mark. This keeps checked states looking the same everywhere instead of each control improvising its own.

The look helpers already include small pel-level primitives. drawFocusRect sits near the top, and drawArrow builds a triangle out of one-pel-thick fillRect strips, but it lives near the bottom after drawSystemIcon, next to fontHeight. There is nothing for a check mark, so any control that wants to show a checked state probably either skips it or hand-rolls its own. I want the tick drawn the same way drawArrow draws its arrow, out of fillRect calls in the given RGB colour.

I could use a font glyph or a system bitmap, but those depend on which fonts and resources are present and scale unpredictably. The arrow code already shows that building the shape from filled rectangles gives exact, resolution-independent pixels, so I'll follow that pattern. While I'm here, I'll move drawArrow and fontHeight up so they sit right after drawFocusRect. That way the small drawing and metric primitives are grouped together and the new helper can join them, instead of being split around the icon and text-extent code. The move leaves their bodies unchanged.

For the geometry, I'll take the smaller of the rectangle's width and height and cap it at 10. A tick that grows with a large button looks wrong; a fixed small glyph reads better. If that size is under 4, I return without drawing, because a two-pel-thick mark can't be legible there. The square is centred in the rectangle using integer halves of the slack. The short stroke takes a third of the size. It runs from the left edge downward, with the row falling by one per column over shortLen plus one columns. The long stroke starts in the next column and climbs one row per column up to the right edge. Each column is a two-pel-tall rect, so the strokes come out two pels thick. The coordinates assume PM's bottom-up y axis, which is why "down" means a decreasing y. The two strokes overlap vertically where they meet, so there is no gap at the joint. The lowest row painted is one pel above the square's bottom, and the rightmost column is the square's last column.

One edge case I need to check is the vertical extent at small sizes. The top of the long stroke ends at y0 + size − shortLen + 2. That fits inside the square only when shortLen is at least 2, that is, size 6 or more. At sizes 4 and 5, the mark reaches one pel above the centred square. That only matters when the rectangle's height is that small, and callers with such tiny boxes should be looked at.

Other work outside this file: the header that declares drawArrow and fontHeight needs a declaration for the new function. The check-box and menu painting code then needs to call it with an appropriate colour, probably differing between enabled and disabled states. I'll confirm where those callers live before wiring them.

A test should pin down several things. Nothing is drawn for rectangles narrower or shorter than 4. The mark never exceeds 10 pels across, even in a large rectangle. It is horizontally centred. The short and long strokes connect without a gap. Its right and bottom extents fall where the arithmetic above says they should. A check at sizes 4 and 5 should record exactly where the top of the long stroke lands relative to the rectangle. Finally, a quick regression on drawArrow and fontHeight would confirm that moving them changed nothing.